Many stage dialogs each carry the same hand-written handling so that the title bar's close button, Escape-driven reject and accept route to the dialog's own OnCancel/OnOK. The copies can drift apart. I want one shared behaviour that every such dialog, including the slope-input dialog, gets the same way.

Right now CCmdEditSlopeDlg derives from QDialog and overrides closeEvent to ignore the event and call OnCancel. Its header also overrides reject to call OnCancel and accept to call OnOK. The same closeEvent body is duplicated in CCmdLoadDlg, CCmdArcDlg, CCmdLiquidDlg, CCmdEditShapeDlg, CCmdCalibrateDlg, CRefBentonite3Dlg, CCmdGeotextHaitiDlg and CModelessStageDlg. The intent is that closing the window means Cancel, because the dialog's own OnCancel decides how the window goes away. Copying this by hand invites one dialog to forget a piece of it.

I'll use a CRTP base, COwnAnswerDlg<Derived>, that derives from QDialog. It forwards closeEvent, reject and accept to Derived::OnCancel and OnOK without making those virtual on IStageDialog. Each dialog then switches its base and constructor initializer and drops its own overrides and the QCloseEvent include. keyPressEvent stays in each dialog, and its calls to QDialog::keyPressEvent still resolve through the base. Q_OBJECT on CCmdLiquidDlg needs checking with a template base. A test should confirm that the title-bar close on the slope dialog still runs OnCancel and leaves the event ignored.